The archive page's "Журнал" view works only with the local history. When a company history server is set in the settings, there is no way from that page to send the hours recorded on this computer to the shared history, or to bring in hours that other computers stored there. The page should offer both directions for every controller when a server is set, and show nothing when none is. Each run should show its progress, be cancellable, keep other history actions off while it runs, and report in the log what moved.

Today the page header holds the read button, the history listing with "Показать" and the catch-up button "Дочитать с прибора". There is one background mechanism, the archive job in job_, driven step by step by Timer_ArchiveStep. The control state comes from ControlsOf, where "idle" means "not Reading()". Nothing on the page reaches the company history named in the settings. A push or pull with a remote database can take a while, so it cannot block the UI. It needs the same step-at-a-time shape as the archive job.

I'll add two buttons, "Отправить в общий журнал" and "Получить из общего журнала". Each one becomes "Отмена" while its own transfer runs. They are driven by a separate Timer_TransferStep with zero interval and single shot, so events get processed between steps. The state lives in a unique_ptr to service::HistoryTransfer plus the direction, so Transferring() is simply a null check and tests can wait on it. I'm keeping it apart from job_ rather than folding it into ArchiveJob. A transfer does not touch the device line, and a separate object avoids bending the reader's state machine. The steps go in a separate source file to keep the page's main file from growing. TransferEnded gives tests a hook, as ReadEnded already does.

ControlsOf has to change with it. Idle becomes "not Busy()", so a transfer also disables source choice, showing and catch-up. Catch-up gains "&& idle", since otherwise it could start mid-transfer. The transfer buttons are shown when ServerSet is true. Each is enabled when its own direction is running (as the cancel) or when the server is set and the page is idle. The buttons must appear after the settings dialog closes, so the show event has to re-apply the controls. PrepareClose cancels and finishes a running transfer, next to StopJob, so nothing runs on against a closing window.

The test should check that no button shows without a server, and that the pushed button reads "Отмена" while "Показать" is disabled. It should wait until Transferring() is false, then check that the progress bar is hidden and the log line is exact: "В общий журнал «…» отправлено часов: 24 (приборов: 1)." A second push should end with "отправлять нечего.". An hour stored on the server by another reader should come back with a pull and be stored locally. A refusing server should give a message box and a log line, and nothing should move.